Births kept on local mean time, or on an offset that no zone in the list has, lose precision. When a birth is read from a file, its offset is also copied into separate hours-and-minutes magnitude fields, which drop the seconds and the sign. Local mean time is worked out differently here than in the rest of the program. I want each birth to carry one exact offset, computed the same way everywhere. The form, the zone suggestion, the printed birth details and the wheel should all agree on the instant and the UTC offset used.

Right now the births reader stores the offset twice. One copy is the offset itself, either `ZoneRow` or `StandardOffset`. The other is a pair of magnitudes. When the time is set, the reader takes `Zone_Calculation(ZoneRow)` or else `StandardOffset` and writes `std::abs` of its hours and minutes into `ZoneHoursMagnitude` and `ZoneMinutesMagnitude`. `ReadCsvBirth` does the same after reading the zone row. That copy keeps no seconds and no sign, so a local mean time offset, which is rarely a whole minute, can't survive it. The form is about to allow a birth with `ZoneRow` set to -1 and an exact `StandardOffset`, and two stores could then disagree. So I'll stop filling the magnitudes and treat `ZoneRow` and `StandardOffset` as the only source of the offset.

Local mean time is computed in two places: in the local-mean-time branch, and in the Julian-day zone check, where it is compared against `secondsWest`. Both call a local `LocalMeanTime(longitudeSeconds_)`. The suggestion line and the report now work through the shared UTC offset header, so I'll call its local-mean-time function here too. That way the reader, the form and the suggestion all produce the same offset. That function takes a `long`, so I cast `longitudeSeconds_`. Whether the cast treats a fractional second the same way the old helper did still needs a look. A half-second difference could move the result by a second and make the Julian-day comparison disagree with the note text.

Anything that still reads `ZoneHoursMagnitude` or `ZoneMinutesMagnitude`, such as writers or the reading code, probably has to take the offset from `StandardOffset` or the row instead. I still need to check that. Tests should pin down four things. A local-mean-time birth should keep an offset with seconds, and its note should match it. A CSV birth should get its row's offset. The Julian-day check should give the same verdict as before. The birth detail lines should print the UTC offset used, and the seconds of Universal Time when they are not zero.